The struct describing a dialog control is named as if it were the specification, yet it is only derived from a row of the settings table, which is the real source. Most callers already call their variables "info". The type, its lookup function and its local variables should use that same name.

Each row of the settings table defines a setting: its name, kind, entries, byte limit, label and default. BuildControls copies the rows that have a control Id into ControlSpec values and sorts them by Id. ControlSpecOf then looks a control up in that list. The header comment describes the struct as derived from its row, so the name "Spec" suggests the wrong source of truth. Most loops over DialogControls, and FindControlBySetting, already name their element `info`. Only BuildControls and RefusedText still use a `spec` local. I rename the struct to ControlInfo and ControlSpecOf to ControlInfoOf, and rename those locals to `info`.

I could keep a `using` alias for the old name. That would leave two names for one type, and every use is probably inside the project. So I update all call sites instead: the Win32 control creation, ChangesSetting, the headless UI, the OK-plan refusal text and the settings-file tests. Behaviour must not change. Field order in the aggregate initializer stays as it is. A clean build with the existing tests passing is the check. No new test is needed.